A game installed in a read-only folder already plays from its own writable data folder. The files it ships with, such as score tables and levels, still need to be visible from that folder, with names matched without regard to case or slash style as elsewhere. A shipped file should be copied only when the game modifies it. A file the game deletes should stay gone in later runs until the game writes it again. Listings should show both sets of files together. The user data folder must also follow the XDG rules: a relative XDG_DATA_HOME is ignored, and with no HOME no folder is invented.

Today MapPath takes only a name. It turns backslashes into slashes, sends drive letters under the user's data folder and matches each part of the path against existing entries without regard to case. Callers such as file_delete and file_rename then act on the one path they get back. That works when the game's folder is writable. For a read-only game, though, the folder it plays in is separate from the folder its files were installed in. One answer per name cannot say "read it over there, but write it here".

Copying the whole shipped folder into the working folder when the game first starts would be the simplest fix. It costs time and disk for files the game never changes, and big data files are exactly those. Symlinks would leave writes pointing back at the read-only originals. So I want an overlay that knows the working folder, the shipped folder and a small record of deletions. MapPath also needs to know what the caller intends: Read, Create, Modify or Remove. A read prefers the working copy and falls back to the shipped one. Modify copies the shipped file first and makes it writable by its owner, because the installed copy may be read-only and the copy keeps those bits. Create copies nothing, since the content is about to be replaced. Remove records the shipped name as deleted, because the shipped file itself cannot be removed.

The deletion record has to outlast the run, or the file would reappear the next time the game starts. I plan to write it atomically next to the working folder and reload it whenever the shipped folder is set. Writing the name again through Create should take it out of the record, so a later run sees the file again. Names are keyed by their matched form below the shipped folder, so "BIG.DAT" and "big.dat" refer to the same entry.

Several edge cases follow. A path may arrive relative, relative with backslashes and different case, or as an absolute path into the shipped folder. All three have to resolve to the same name below one of the two roots. Folder listings must merge both sides, leave out deleted entries and match the folder name without regard to case. file_rename can no longer rely on rename alone, because the source may be a shipped file of a read-only game, which cannot be moved. It will copy when rename fails and then remove the old name through the Remove path. file_delete must use Remove as well. Their include moves to the new path header.

DataFolder now matters more, since drive roots and game folders live under it. The XDG rule says a relative XDG_DATA_HOME is ignored, so that case should fall back to HOME/.local/share/vlrun. Without HOME it should return an empty string instead of inventing a path, and callers probably need to handle that.

The tests should pin down several things. Reads by relative name, by shipped path in another case and by backslash path all return the shipped file and leave the working folder empty. Modify yields a writable copy with the shipped contents, and Create makes the parent folder but copies nothing. A removed shipped file stays missing after SetShippedFolder is called again and comes back after a Create. The root listing and a case-insensitive sub-folder listing show the merged contents. After ClearShippedFolder, MapPath hands names back unchanged. The XDG test has to save and restore HOME and XDG_DATA_HOME, and the overlay test has to restore the current directory.